When the program is launched with a document to open, the document is handed over right after startup, before the main window has reached the screen. A large document can take a long time to read, and until it is done the person sees nothing and cannot tell whether the program started. The main window should be visible first, and only then should the document open.

Today `Application::run` raises Event_Open, sets `opened_`, and calls `deliverPendingDocuments` straight away. Showing a window only asks the windowing system for it. The window is not exposed until events have been processed, so the document read runs before anything has been painted. When launch documents are pending, I want a short wait between Event_Open and delivery. It pumps events with `processEvents(WaitForMoreEvents, 50)` until some top-level window reports `isExposed`. I check `QGuiApplication::topLevelWindows` rather than the main window, so the application code stays generic. The wait is bounded in three ways. It skips entirely if Event_Open showed no window, so a run with no visible window never stalls. It stops once `quitRequested_` is set. It gives up after one second, so a window manager that never exposes the window cannot hold the document back for good. It only runs when `pendingDocuments_` is non-empty, so a plain launch keeps its timing.

The header comment on `run` needs to say that documents are handed over once a window is on the screen. A test should launch with a .3dmf path, then check in the open handler that the main window's handle is exposed when the document arrives.